A texture that crashes while a selection of the whole canvas is lifted and floating should come back from recovery with every palette index intact. This includes the duplicated greys 122 to 127. Today only the plain-canvas recovery route is checked for this byte-for-byte round trip.

The round-trip test walks several routes back to the canvas: undo, redo, reversal, and recovery after a crash. For recovery it encodes the state, marks the canvas, decodes what was kept and restores it. In that route nothing is floating. A lifted selection is a second place where pixels live, and the recovery file has to carry it. If the floating pixels are saved or restored by colour rather than by index, the greys the palette holds twice could land on the wrong duplicate. That would break the byte-for-byte promise.

I want to add a separate case next to the existing one, not fold the lift into it, so the plain route stays covered. The new case presses M, triggers selectAllAction and presses on the canvas at (10, 10) to lift everything. Before encoding, it asserts that floatingArea is the full 0,0,256,256 rect, so the test cannot pass without a lift having happened. After that it runs the same encode, mark, decode and restore steps. This needs the floating_drop header. Whether the lifted layer is dropped onto the canvas before the final save still needs a look.